The test sources are not laid out the way the project's formatter would produce them. Includes are ordered by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files and clutters unrelated reviews. The tests should already match formatter output, with no behaviour change.

This test file puts "viewfixture.h" first, in its own group separated by a blank line, with "tablesection.h" after it. The formatter sorts includes alphabetically within one block, so it wants "tablesection.h" first and "viewfixture.h" second, with no gap between them. One readAndLayout call in the floating-image test also goes past the column limit, so its width argument 200 has to wrap onto a continuation line aligned under the first argument. The other test files and the tag and attribute tables probably need the same treatment: merged include groups, one element per line for long initializer lists, and aligned trailing comments.

I am not touching any logic. The HTML string and the expected values 45 and 30 stay exactly the same. Moving the fixture header later is fine as long as each header includes what it needs. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.